rvxctl's help only gives each command a one-line synopsis. It says nothing about what each argument or option means, and the shell cannot tab-complete command names or their options. The path commands make this worst: line, arc, theta and conti each take several comma-separated groups plus `--map` and `--speed`, and conti also takes `--lead`. Users have to read the source to find the allowed values and units.

Each command should describe its own arguments and options, with short help for each. Help output and shell completion should come from that description, so they stay in step with what the command accepts.

Today a command is described by a name, a synopsis, a summary, a bare `min_args`/`max_args` count and two string lists, one for switches and one for flags that take a value. That is enough to check a command line but not to explain it. There is nothing to print per argument, and a completer cannot tell which words are positionals and which options take a value. `FindCommand` and `CheckedArgs` sit in front of this. `Scope` also re-parses its own `--for`/`--every`/`--csv`/`--svg` words by hand before passing the rest to them. So argument knowledge is split between the table and ad-hoc code.

I am replacing the counts and flag lists with declared positionals (name, min, max, help) and options (name with dashes, value name or nullptr for a switch, help). Each family returns its own list: board, motion, setup, path, event and sim. A help printer and a completer can then walk the same declarations the parser uses. I prefer this to one central table with help strings bolted on beside it, because keeping two parallel structures in sync is what goes wrong now. For this family I declare line, arc, theta and conti here, each pointing at its existing run function.

The shapes need care. A comma list such as `A1,A2[,A3]` is still a single word, so every positional here is 1..1, and the 2-or-3-axis rule for line stays in `Line` itself. line, arc and theta take `--abs`, but its help differs: for line the distances are target positions, for arc the centre and end are positions, for theta the centre is a position. conti has no `--abs` and takes `--lead D1,D2` instead. All four share `--map N` (0..3, default 0) and `--speed S,V,ACC,DEC`. The arc direction is a bare 0 or 1, and the FILE help gives the segment syntax.

Other parts also have to change. The header gets the new structs and the family functions. The other families need their own lists. `main` needs the completion entry point and parsing built on the declarations. `Scope` should hand its inner words to the shared parser and refuse commands that run another command. Tests should pin down a few things: each path command rejects a missing or extra positional; completion after `conti` offers `--lead` but not `--abs`; `--map` and `--speed` are treated as taking a value, so the following word is not read as a positional; and help lists the four commands with their argument help.